The packed-index helper for covariance elements, zisub, currently sits in the frame set-up layer. The value-readout code also needs it, so it reaches into frame internals. Move the helper to a shared numeric home so both plot set-up and plot value extraction use the same neutral definition.

Right now newgraf, when parmKind is 2, computes usedIndex and fullIndex through an unqualified zisub that lives in the frame namespace. The value-readout code calls it as frame::zisub when it indexes aCov for covariance and standard-deviation items. That makes a numeric code path depend on frame set-up code just for index arithmetic. The natural fix is to give zisub a home in a numeric header, probably numeric/packed.h. Then this file includes it and calls numeric::zisub, and so does the readout file. I'll also declare newgraf in the frame header so it no longer needs to share scope with the helper. I don't want to leave a frame alias behind, because that keeps the coupling.

The formula itself must not change. Both fullIndex, which goes through full_position, and the readout index into aCov have to agree with the old packing, including the diagonal case zisub(p, p) that the standard-deviation branch uses. A test should pin zisub for a few (i, j) pairs, including equal indices, and check that a covariance plot item reads the same value as before.